After files are dropped onto the list by hand, picking a folder in the tree should show only that folder's files, and pressing Refresh should keep showing just that folder. Today the hand-added list may linger or come back after Refresh, which mixes unrelated files into the view.

The test already drops files onto the list and checks that Refresh lists the same five files again, so the form keeps some state for a hand-built list that Refresh replays. What is missing is the switch back to a normal folder scan. When the user then picks a folder in the tree, that state probably has to be cleared. If it is not, a later Refresh would rebuild the dropped files instead of rescanning the chosen folder. The fix probably belongs wherever the tree's selection starts a scan: it should drop the hand-list mode there. Clearing it only on Refresh would be the wrong place.

The test should pin down two things. First, choosing `elsewhere` through `test::ScanBySelecting` lists only d.txt and e.txt. Second, triggering ActRefresh inside `test::WaitForScan` still yields exactly that set. Comparing names as a set avoids depending on row order.